A replay today always plays a whole recorded session. To look at one stretch of it, I have to watch the rest go by. There is also no way to cut a stretch out into a recording of its own, because --replay and --record are refused together. A long live recording cannot be broken into pieces either: every run is one session, however many hours or gigabytes it grows to. I want to replay from and to a given time, offset or event. I want to record that window, or a copy of the whole session. And I want a live recording to split hourly, daily or by size, with each piece replayable on its own.

This is the option parser. Right now ParseZero does two jobs at once: it reads the UTC time form for --zero and builds its own refusal message, which names --zero. ParseSize is tied to --max-pending in the same way. ParseOptions refuses --replay together with --record outright, with the message "--replay and --record do not go together". So a cut or a copy of a session cannot be asked for at all, and there is no option that bounds a replay or splits a recording.

First I will pull the time reading out of ParseZero into ParseUtcTime. It returns nothing when the text does not have the shape of a time. It still throws when the shape is right but the calendar has no such date, and it begins that message with a caller-supplied `what`. ParseZero keeps its BOX:KIND:LINE branch and its own wording when the form is wrong. The new --from and --to reuse the same time reader but word their refusals themselves. ParseSize gets a `what` argument that defaults to "--max-pending", so current callers keep their message and --split can name itself.

ParseBound reads three forms. A leading '+' means an offset: numbers with units d, h, m and s, which must come largest first. A bare number with no unit is allowed only when it is the whole offset, and it counts as seconds. The total must be at most 1e4 × 366 days. I write that check as !(total <= …) so that a NaN from the decimal parse is refused as well. The result is rounded to microseconds. Text containing a 'T' is a UTC time. Anything else needs a colon and is read as BOX:KIND:LINE with an optional #N. N has to be all digits, at most 18 characters long and nonzero. Box 4 is refused, because kqlib never hands out its events, so no trigger can come from it. I leave ReplayBound::kind at its default for UTC times; that default is probably the absolute kind, but it needs a look in the header.

In ParseOptions I drop the replay/record refusal, since a recorded replay becomes a cut or a copy. I add three checks: --from and --to need --replay; --split needs --record; and --to must come after --from, but only when both are of the same non-trigger kind. Two triggers, or a trigger and a time, cannot be ordered until the replay runs, so that check stays with the replay code. --split accepts "hourly", "daily", or a SIZE, which must start with a digit, and it fills in SplitRule. The usage intro gains the --from/--to line and the "a cut, or a copy" form. The help texts for "relative" time and for --zero now say "the run's start" instead of "the first byte", because a windowed replay starts at --from.

Other places have to follow. Run::Build must read the replay before it resolves a --record pattern, so that the folder is named for the window's start. It also gives a split recording its default %-pattern. SessionHeaderOf copies the replayed session's boxes, baud and note, and records the cut. Recording gains Split and EndAt. Those changes live in their own files, and I only need the options here to line up with them.

Tests should pin down the following. "+2h15m" and "+1.5s" parse to the right microseconds, and a bare "+90" means 90 seconds. "+15m2h", a lone "+", a NaN or an oversized offset, and "#0" are refused. A box-4 trigger is refused with its own message. "2026-02-30T00:00:00Z" gets the calendar refusal, with --from or --to named in front. --zero keeps its old messages. --max-pending 0 still says "--max-pending must be more than 0". --split 0 names --split, and "--split weekly" is refused. --from without --replay, --split without --record, and a --to that does not come after --from are all refused. --replay with --record is now accepted.